When the control server shuts down, it always deletes the socket file at its path. Another instance of the app for the same user, using a different data folder, may have taken over that socket name since. Shutdown should leave that other instance's socket alone and remove only the server's own socket.

Right now the ControlServer destructor checks whether server_ is listening. If it is, it closes the server and then calls unlink on socketPath() without any further check. The socket name is probably not unique to one data folder. Another app of this user may remove our file and bind a fresh socket under the same name while we run. Our shutdown would then delete their socket and cut them off. What I need is a way to recognise our own file. Right after listen() succeeds, I take the inode of the path with lstat and store it in a new ino_t member socketInode_. The header needs sys/types.h for that type.

At teardown I lstat the path again and unlink only if the inode still matches. If lstat fails, the file is already gone and nothing happens. If lstat fails at listen time, socketInode_ stays 0 and we never unlink, which is acceptable. Matching on inode alone is a heuristic, since a new file could reuse the number, but it is cheap and covers the common case. A test should replace the socket file with a new one before destruction and assert the new file survives. A plain start and stop should still remove the file.